The printer-protocol details (command bytes, parameter codes, status codes, the 71-point table size, the head-parameter defaults 92/63/108, message numbers) are retyped as bare numbers. They appear in the host-side printer code and again in the virtual printer used for testing. The copies can drift apart without anyone noticing. There should be one shared, named definition, so that host and emulator always agree.

This header declares the host's printer command interface. Its comments describe return codes and messages as raw numbers: "message 2007..2012" for BindLinkLibrary, and "0 ready, 1 busy, 2 abort, 3 retry" for QueryPrinterStatus. It defines its own PrinterColour enum and sizes the curve and table globals with a literal 71. It notes that the head parameters start at 92, 63 and 108.

The same facts are spelled out again elsewhere. The temperature code has local constants for 0xFB/0x11..0x13/0xFE/0x20, and the status code has private kStatus* values. The virtual printer has its own 0x24 lead byte, its own state codes, and a copy of {92, 63, 108}. I want a single printer/protocol header that owns the colours, kTemperaturePoints, kHeadParameterDefaults, the opcodes and the status codes. This header then includes it and drops the enum and literals. The message numbers become IDS_* names from the resource IDs header.

The shared values have to equal the old literals exactly. That means 71 points, defaults 92/63/108, the 3×71 table length, and status 0..3 in the same order, because QueryPrinterStatus callers compare against them.

A test should run the host against the virtual printer and check these paths: the head-parameter read for each colour, the temperature-table download length, and the ready/warming state answers. Both sides now draw from one table, so the test also needs fixed expected values to catch a wrong shared value.